When a recovery copy is restored at start-up, the world goes straight back under the path its origin file names. The next Save, autosave or close then writes to that path without asking. That origin file sits in the recovery folder and is outside input, so a restored world can overwrite a file the user never chose. A restored world should instead stay untitled. It should show where it came from and ask for a name the way a copy does, offering the old path only when that path holds a world file. It must never write Default.gryt or the origin path unasked.

Right now `restoreLeftOverCopy` loads the copy, hands it to the autosaver with `adopt`, and returns it. The form then sets `filePath` to `originalPath`, so every later write goes there. In the keeper, `save()` refuses to write Default.gryt only when `!defaultOwned`, and `close` asks for a name only when `isCopy()` holds. The autosaver gets `this->worldFile` as its path source, so an untitled world's recovery copies carry no origin.

The origin path comes from a file in the recovery folder. I want the user's choice in a dialog, not that file, to decide what gets overwritten. So the keeper keeps the path in `recoveredPath` and the form leaves the world untitled. One option is to keep setting `filePath` and confirm before the first write. I'd rather not: `save()`, `close`, and the autosave before New and Open would each need that check. Instead I generalise the copy rule into `needsName()`: the world is untitled and either Default.gryt is not ours or a recovered path is set. `save()` and `close` use it in place of the owned and `isCopy` tests, and `isCopy` stays for callers that mean only the lock case. I also wrap the autosaver's path source in a lambda that falls back to `recoveredPath` while untitled, so a restored world that crashes again still shows its origin on the next start. `offeredName()` gives that path only when `RecoveryFolder::isWorldFile` accepts it. `defaultWorldInUse()` lets the dialog title tell a running Gryt apart from one that has quit. The keeper also builds the recovery notice when there is a window.

On edge cases: a restored Untitled copy has an empty origin, so `needsName()` reduces to the plain copy rule and an owned Default.gryt is still written. A close by signal keeps the world in the recovery folder. `forgetRecovered()` has to run when the world is replaced or named. New does this in the form, and the Open and save-and-name paths probably need the same and still need a look. `autoSaveWorld` now returns whether New or Open may go on, so a refused name cancels them. The keeper's header comment about New and Open has to say that too.

Tests should pin these down:
- After a restore from a titled world, `save()` returns false and touches neither the origin path nor Default.gryt.
- New autosaver copies still name the origin.
- `offeredName()` is empty when the origin is not a world file.
- After `forgetRecovered()`, an owning Gryt saves to Default.gryt again.
- A close by signal keeps the restored world in the recovery folder.